Working out which lowered runs belong to which piece of the entry search is written out twice: once where the pieces answer a key from whatever is ready, and again in a static helper on the search that hands the piece being taken its runs. Both repeat the same runs-per-piece arithmetic. If one is changed and the other is not, a piece could share the wrong runs, or answer from runs that are not its own. I want that mapping defined once, next to the pieces' own state, with search behaviour exactly as it is today.

Today `Pieces::answering()` computes how many runs make up a piece, as `pieceSize / EntrySearchIndex::TextRun`, in a local variable. It uses that to find each unfinished piece's slice of `lowered`. Separately, `EntrySearch::lastRuns(const Pieces&)` repeats the same division and multiplies it by `indexes.size()` to slice off the runs of the piece about to be pushed. Both `entryRead` and `finishReading` call it. Nothing is wrong yet, but the two agree only by being typed the same way. The helper also sits on `EntrySearch`, although it only reads `Pieces`.

I'll move both pieces of knowledge into `Pieces`. One const member gives the run count of a piece, and `answering()` uses it in place of its local. Another returns the runs of the next piece, starting at `indexes.size()` times that count and running to the end of `lowered`. The two callers then ask the pieces directly, and the static `lastRuns` goes away, along with its declaration and comment in the header. A free function would also remove the duplication, but the arithmetic depends only on the fields of `Pieces`, so it belongs there. That way `answering()` and the slicing cannot drift apart.

Order still matters at the call sites. In `finishReading`, `lowerLastRun` for the tail (`texts.size() % TextRun`) has to run before the runs are taken, so that the short last run is part of the final piece's slice. I'm keeping that order. The slice start is `indexes.size() * runsOfPiece()`, and the value must be read before the new index is pushed. Both callers evaluate the call as an argument to `makePiece` inside `push_back`, so it is read before the push. The integer division behaves as before, since it is the same expression.

Nothing should change behaviourally. A test should check that results are identical while reading is in progress, when pieces answer partly from their runs. It should also check a final piece shorter than `pieceSize`, whose trailing partial run must still be shared with it and found by searches.